The test site ignores replies. When a client posts a status with in_reply_to_status_id, the value is dropped, so tests cannot check what the client sent, and the timeline gives no sign that a status answers another. The site should keep the field exactly as sent, for any text, even when it names no status. A later post without the field should clear it. When the answered status exists, the timeline should link to it. The client must still read the reply's own id and author correctly from that page.

Right now the status update handler keeps the form text and the status. The control endpoint reports the last update form and the login fields. Nothing records in_reply_to_status_id. Site::ViewOf fills only the id, author and icon address, and the status block has nothing to say about replies. I need to store the field on the status record, and separately as the last reply-to value that "/__control/last?what=reply-to" returns. A post without the field has to reset that value, so the control lookup gives 404 again, the same way other last-values report absence.

The field must be kept verbatim. The test sends "x 9&" form-encoded and expects that exact text back. So I do no parsing or checking on the way in. The lookup happens only when the view is built. ViewOf walks state.statuses for a matching id and, if it finds one, sets the answered user and an address under origin.Root(). That way the link follows the page's scheme, as the header and icon addresses now do. An unmatched id gives no link.

Where the link goes in the markup matters. The client takes the first "status/" in a block as that status's own link. If the in-reply-to anchor came first, the reply would be read as the answered status. So the link has to come after the block's own status link. Among other things, the test covers these four. The reply scrapes as id 10000000002 by demo. The exact anchor to zed/status/10000000001 is present. After the second post only one in-reply-to link exists across the page. The plain post clears the reply-to value while the update-form value still shows its body.